Today the heuristic loop has no work limit of its own, so on large dense or random functions only the time limit or Cancel stops it. The cover then depends on machine speed, load and thread count. The loop should end at a fixed work allowance, so the same input and options always give the same cover.

Right now HeuristicLoop builds its Work with Work::kUnlimited, and so do the two restart chains in Restarts. Only the guard, meaning the clock or Cancel, can cut the loop short. On big inputs the clock wins, and when it does depends on the machine and what else is running, so the answer drifts. I want to give the loop a real allowance: a large base plus a share per table word, scaled by workScale. I will split what is left after the first Espresso between the two restart chains as equal Parts of the loop. That way the split does not depend on which thread runs which chain. The base stays far above what the classic functions need, so their results do not change. The multi-output plan needs the same fix for its loop and for the last polish in Sparse, and it should record a Work stop as giving up. The clock stays as a guard. The CLI should warn when the clock was what stopped a step.

The test in this file pins the behaviour down. A Quick run on a dense 11-variable problem finishes naturally, with stoppedBy Nothing. A run with workScale 1e-4 stops with stoppedBy Work, spends less than a quarter of the natural work, and still implements the function. Its answer must be identical with one thread, with two threads, and under Busy load.